The LNAV toggle only flips a flag. Switching LNAV on with an active plan does not set up the leg from the present position. It does not honor the options for heading hold and en-route radio tuning, and it does not check that the active index is still valid for the plan. Switching LNAV off leaves leg tracking, the hold, and direct-to state running. LNAV engagement should behave like a real FMS and fully release guidance when disengaged.

Today lnav_toggle sets lnav_on to 0 when it is on. When it is off and fpl_active_index is not FPL_NO_PLAN, it sets lnav_on to 1. It then requests a redraw and publishes vek_lnav. Nothing else changes, so the sequencing and hold code keeps acting on stale state. On engagement, the leg into the active waypoint runs from whatever origin was left from before, not from where the aircraft is.

On disengage I want hold_exit_state set to 1, which the sequencing header documents as "LNAV off". I also clear leg_tracking_on, dto_active and holds_changed. I zero the first hold's active_wpt only when hold_count is positive, so an empty list is never touched. On engage I add fpl_valid_index(fpl_active_index, fpl_active_last) to the condition, so a stale index cannot be dereferenced. I honor HdgHoldOnLnavOn by sending the heading-hold key, and LnavSetEnRouteFreqs by calling set_enroute_radios(2). For the first leg I reuse the direct-to machinery instead of a separate "present-position leg" path. The origin is the present latitude and longitude, with dto_active set. The course is the great-circle course to the active waypoint, converted to magnetic. finite_or guards against a NaN course or magvar, and a result under 0.5 becomes course plus 360, so north reads 360 rather than 0. I also set hdg_change_timer to 999 on every toggle, whichever way it goes.

Tests should check several things. Toggling off clears dto_active and leg_tracking_on and sets hold_exit_state to 1. Engaging with an invalid index leaves LNAV off. Engaging computes dto_course from the present position, including the wrap near north. The optional key event and radio tuning fire only when their settings are 1.